Formula-to-text conversion slows down badly when a formula record holds long runs of one-byte wrapping tokens, such as parentheses and unary minus, around a single operand. Every wrap seems to copy the whole text built so far. Such bodies should convert in time that grows roughly linearly with their length, and the output text and token order should stay exactly as they are now.

Right now each entry on the text stack is a plain WideString. Unary minus calls insert(0, 1, u'-') on the top entry, and ptgParen inserts '(' at the front and appends ')'. Every front insert shifts the whole string, so a body made of thousands of wrapping tokens costs quadratic work. Binary operators move the right operand and append it to the left, which is fine.

I plan to make each stack entry a small item that keeps its prefixes in a separate buffer, stored reversed so that each Prepend is an append. The full text gets put together only once, when the item is joined into another one or taken as the result. Suffixes such as '%' and ')' still go straight onto the text. A rope or deque would also work but costs more. Order matters: prefixes added later must come out first, and reversing the buffer gives exactly that. The tests should pin down mixed wrapping like "(SUM(-(1)))%+-2", and a chain of 4000 alternating paren and minus tokens around 1, closed by SUM, should give the exact expected string.